A host can close the plug-in editor from inside one of the editor's own handlers. A host timer that fires under a modal question and calls effEditClose is one example. Today this can tear the editor down while its handlers are still on the stack, and nested modal questions keep waiting. The in-memory window system should model this the way Win32 does, so tests can reproduce it. Closing should unwind every modal question as cancelled, and the editor should survive until its handlers have returned. The in-memory clipboard should also be able to tell whether some program still owns its content, and lose that content when the owner goes, as on X11.

Right now the memory system's Deliver calls window.handler_.HandleEvent directly, with nothing held around the call. If a handler destroys its own window, or the editor's owner, nothing keeps that owner alive until the handler returns. RunModal is a virtual that each system implements by itself. Because of that, there is no single place to stop every nested loop when the editor closes. I'm moving the ending logic into the base class. RunModal becomes a non-virtual wrapper that returns at once if the loops are already ended, and otherwise folds modalLoopsEnded_ into `done`. The memory system then only overrides a private RunModalLoop. The body of the memory loop does not change; only its name and visibility do.

For the entry guard, Deliver takes GuardEntry() into a local shared_ptr, so the token is released as the last thing after HandleEvent returns. I prefer that to asking each handler to protect itself. The tests should pin down a few things. Every nested loop unwinds in order (2, 3, 1). A loop started after EndModalLoops ends at once, leaving its queued action pending. The guard is held during both the press and the release of a click, even when the release handler resets the child, and it has expired afterwards. On the clipboard side, SetClipboard and SetClipboardText now set Owned so that ClipboardHasOwner answers true, and OwnerGone clears the contents together with the flag.